The app can transcribe a take, but it cannot tell which words of a known sentence the learner actually said. Given the sentence and a recording, we want to know, word by word, whether it was heard. Words the learner skipped or mumbled should count as missed, and a take of a different sentence should match few words. Words missing from the dictionary, and languages with no installed model, should give no answer rather than a wrong one.

Today the decoder only runs its language-model search, producing a free transcription that comes with per-segment posteriors. Matching that free text back to the sentence is unreliable, because the language model guesses plausible words wherever the sound is unclear. Instead I want a grammar search that is restricted to the sentence's words in order. Each word competes against a run of model phones, so a word is taken only where its sound fits better than any alternative. The phones come from a fixed list of CMU phones. I add each one the model has to the dictionary as its own word, once, and cache them in m_phoneWords. setGrammar builds a JSGF search and returns below 0 on a malformed grammar. decodeWhole runs one utterance over the whole stretch, unlike the chunked decode that checks for stop requests. I then pair the heard words with the sentence's words through a longest common subsequence, which gives hearInOrder one flag per word. knows lets callers drop words the dictionary lacks, since those can never be heard.

The search needs its own settings (-wip, wider beams), and a grammar weight that favours a word over a phone run. Recognizer failures throw QuellinError. installedModel and publishedLanguages become static so a caller can load a model without an engine. A test should check that a take matched against its own sentence hears most words, that a take matched against a different sentence hears few, that a digit gets no answer, and that an unknown language or an empty sentence gives nothing.